Several screens each work out their next wake-up time with their own hand-written "pick the smaller optional" logic, and the player's settings, such as the quick pace, sit as loose fields on the game state. The wake-up logic should be written once and shared. The settings should be grouped in one place, and screens should read them from there.

In VALENDO, next_wake returns nothing when timergeral_ is off. Otherwise it takes the next second mark after frame_stamp_ and the step timer's wake, and returns the smaller of the two, or just the frame mark when no step is due. NOMES and TJOGO each do the same job with their own code: a conditional caret compare in one, a consider lambda in the other. That is three copies of one rule. I want a single helper that returns the earliest of a list of optional moments, or nothing when all are empty. I'll put it in the shared time header so every screen calls it. Then VALENDO reduces to earliest over the step wake and the frame mark. The disabled case still returns nullopt first, as it does now.

The settings move too. quick_pace now lives under m.settings, so skip_to_question reads m.settings.quick_pace. TELAPRI and the tests change the same way.

A test for earliest should cover these cases:
- all moments empty gives nothing
- a single moment is returned as is
- a tie returns that value
- an empty entry does not hide a later, set one